When a conversion run cannot delete the destination's previous latest-run log, it reports the failure and then carries on. The log is left holding the previous run's entries, and this run's entries get mixed in after them. The latest-run log should still describe only the current run, even when the delete fails.

In CopyChangedFiles, the code checks whether destLog_.IniFile exists and tries DeleteFile. If the delete fails, it calls Fail("delete", ...) and moves on to DeferWrites and the copy loop. Fail probably only records the error rather than aborting, because execution continues. So a failed delete leaves the old log content in place, and the writes that follow build on top of it. The "latest run" log then mixes two runs. The cleanest fallback I see is to keep reporting the failure and then overwrite the file with an empty string using ReplaceFile. I am not retrying the delete or skipping logging for this run. An emptied file serves the same purpose as a deleted one for later writes, provided the log writer treats an empty file like a missing one, which still needs a look. ReplaceFile can fail too. That result goes unchecked here, and I'll accept that for now.

A test needs the new FailingFileSystem double. It should set FailWhen(FsOp::kDeleteFile, the log path) and start with a stale log already present. The test should then check three things. The delete failure is still reported. One ReplaceFile call on that path happens. After the run, the log holds only this run's entries. A second case should fail ReplaceFile as well, to pin down what happens then.